When a user opens a picture to view it, the serial thumbnail queue keeps decoding row thumbnails for the listing, and the picture they are waiting on loses the processor to them. The large preview in the properties sheet also has to queue behind every row thumbnail already waiting. The picture in sight should come first. Thumbnail work should hold off while that picture decodes, and a view that is the page in sight should be served before the rows still waiting.

Right now `queueMaking` puts every request on the shared serial thumbnail queue with plain `async`, so requests run strictly in the order they were made. `addLocalImageTask` decodes as soon as its turn comes, whatever else the user is waiting on. I'm adding a per-request turn to `cr_setLocalImageFilePath`, defaulting to in-order so existing callers don't change. A `First` request goes through the queue's new `asyncFirst` and jumps ahead of the work still waiting. I don't want a second queue, because a single serial queue keeps the one-decode-at-a-time guarantee that the header documents. The properties sheet preview passes `First`. Separately, just before `makeThumbnail` the task calls `DecodePriority::waitWhilePicturesInSight()`. That blocks while any in-sight guard is alive, but `wait_for` bounds the wait with a limit, so a guard that stays alive a long time can't stall thumbnails forever. The wait comes after the undecodable-version check, so files known to fail don't wait at all. A cache hit in memory never reaches the queue, so it doesn't wait either.

The header comments need updating to describe the wait and the ahead-of-queue ordering. The test should create an in-sight guard, request three rows in order and then a page with `First`, and check that nothing arrives while the guard lives. After the guard is released all four should arrive, with the page before row2 and row3. Row1 may already be blocked in the wait when the guard is released, so the test can't assume the page beats row1.